Each command-line command (stats, dialogue, and probably others) repeats the same opening: it parses its words, reports usage errors and loads the stored settings. Each also repeats the same "cannot write" error message. Fold both into one shared place so that every command behaves the same and new commands stay short.

Right now `LoadCliSettings` is exported. `RunStatsCommand` and `RunDialogueCommand` each call `ParseCommandArguments` with their `kOptions`, return `ReportUsageError(error)` when parsing fails, and then load the settings. At the end, each builds the same ternary message ("cannot write to standard output" or "cannot write '<path>'") and returns `kExitFailure`. I'll add a `StartCommand` that returns the parsed arguments together with the settings as a `CommandStart`. On a bad parse it reports the usage error and returns nothing. I'll also add `ReportWriteFailure(to_standard_output, path)`. `LoadCliSettings` then moves into an anonymous namespace, so that commands can't skip the shared start.

The callers now return `kExitUsage` themselves. I still need to check that this matches what `ReportUsageError` returned before. They also need a local `error` string again, because `BuildOptions` still uses it. Any other command that calls `LoadCliSettings` directly has to switch over, or it will no longer build. Tests should pin down three things: the usage exit code and message for unknown options, the exact write-failure text for both the stdout path and a file path, and that the stored settings still reach `BuildOptions`.